A solver run that ends with the shell's exit status 127 is always reported as "the solver program tolvemquinaxe.exe was not found beside solid3d", even when the program is there but the system could not load it or its libraries. Users then look for a missing file instead of a loader problem. The report should tell the two cases apart.

Today the solution pass treats the shell's 127 as one thing: the solver was not found beside solid3d. The existing test case pins exactly that, with a command that points at "$1.none". But 127 also comes back when the file is present and executable and the dynamic loader fails, for example on a missing shared library. In that case the loader has already printed its own message, so the "not found" wording misleads. I want the code that turns the status into text to check whether the solver really stands where $1 points, and when it does, to say it could not be loaded. The message should name the 127 and point to the loader's message above, rather than describing the report file.

For the test, I swap the not-found case for one whose command runs `test -x "$1" && exit 127`. That gives 127 only when the solver is there and executable, which pins the new wording with the solver present. The case's final flag changes from true to false along with it. Whether the plain not-found wording keeps its own coverage somewhere else still needs a look.